Reading a large measurement file hands every colour object its measuring-conditions identifiers (for Lab, spectrum and XYZ) as separate string copies, even though each identifier is already held by the parser or by the scanned batch it comes from. With many rows, this per-object string copying is wasted work while reading. Measured objects should refer to those identifiers where they already live instead of copying them. Rows, conditions matching and error messages must stay exactly as they are now.

Today `MeasuredObject::Values` and `MeasuredObject::Spectrum` carry `conditionsId` as a `QString` by value. The parser already keeps `m_object.conditionsId`, `spectrumConditionsId` and `xyzConditionsId` as pointers and dereferences them only to copy into the object. `ScannedRows::Batch::measuredObject` copies `conditionsIds[conditions]` out of the batch's table for each object it rebuilds. So every object built on the hot path pays for up to three string copies that nobody needs to own.

I'll make the field a `const QString *`. The parser passes its pointers straight through, and the batch passes `&conditionsIds[...]`. Consumers then dereference it: `ScannedRows::addMeasured` looking up `conditionsIndex`, `MeasuredRows::row` calling `refer`, `conditionsOf` calls, the `.arg` in the increment fault, and building `asGiven` in `fromLab`. A view type would also avoid the copy, but these call sites want a `QString`. A pointer keeps each of them to a single `*`. Other users of these fields probably need the same treatment and still need a look.

The pointer is non-owning, so a `MeasuredObject` must not outlive the parser state or the batch's `conditionsIds`. That table also must not grow while objects point into it. The parser already assumed these pointers are non-null whenever a value group is present, since it dereferenced them. I keep that assumption for every present lab, spectrum or xyz. A test should read a file whose objects mix Lab, spectrum and XYZ under different conditions, through both the direct and the batched path. It should check that the resulting rows, the condition ids in them, and fault texts such as the bad-Increment message are unchanged.